The import tax window and the rates-by-origin window build the same pieces twice, word for word: Esc closing the window from anywhere in it, a bold word-wrapped title label, and an editable origin combo box that completes by substring in a popup and is at least 160 wide. The copies can drift apart, so that one window behaves differently from the other. Both windows should get these pieces from one shared place, so they stay identical to users, and a future fix applies to both at once.

Right now both constructors do the same three things by hand. They create a QShortcut on Qt::Key_Escape wired to QWidget::close, which matters because the editable origin box swallows the key press. They build a QLabel named "title", turn on word wrap, and make its font bold. They build a QComboBox named "origin" that is editable, uses QComboBox::NoInsert and a completer set to Qt::MatchContains with PopupCompletion, and has a minimum width of 160. The object names matter, since tests or settings probably look the widgets up by them.

I'll move these into a small shared helper unit, RateWindowParts, with closeOnEscape, boldTitle and originBox functions that each take the parent window. I could have used a common base class for the two windows, but they share only construction details, not behaviour, and each already derives from QWidget with Qt::Window. Free functions keep things simple and avoid changing the class hierarchy. The helpers must keep every property and object name exactly as they are, so that the title_ and origin_ members work as before. Once they do, the QCompleter, QKeySequence and QShortcut includes are no longer needed in either window, while QComboBox and QLabel are still used directly.

The new header and its source file have to be added to the build, which I still need to check. A test should construct each window and assert that the "title" label is bold and word-wrapped, that the "origin" combo is editable with NoInsert, MatchContains and popup completion and a minimum width of 160, and that pressing Esc while focus is in the origin box closes the window.